Tests that only need to script or forbid program starts through the shell must currently pull in the dialog seams header, with its message box, printer and font dialog dependencies. Shell scripting and its strict default should be available without the dialog machinery, so core, non-GUI tests stay lean.

Today the dialog seams header declares `ShellScript` next to the message box, file, font and print dialog scripts, and includes Shell.h for it. `StrictSeamsEnvironment::installStrictDefaults` installs a shell responder that fails on any unexpected start. `ShellScript`'s destructor reinstalls every strict default, dialogs included. The Files and Shell tests depend only on the shell seam, yet they include Seams.h and reset through `StrictSeamsEnvironment`.

I will move the shell script and its strict responder into a separate core seams header with its own strict environment. The dialog header will include that header, so existing users of `ShellScript` still compile. The dialog environment's `installStrictDefaults` will call the core one rather than repeat the shell responder, so a single place owns the shell default. I will switch the Files and Shell tests to the core header. Their restore steps, after using the real shell, will call the core reset.

`ShellScript`'s teardown will then probably restore only the core defaults. That looks sufficient because it only replaces the shell responder, but I should confirm it. The tests should check that an unscripted shell start still fails in both kinds of test.